Runs started from the window always show and report English text, whatever language the program has loaded. A run dialog's host needs to carry the program's own string table, so that findings, reasons and reports from a run appear in the user's language.

Right now CQtRunHost only takes the view and a parent. It has no way to tell a run which texts to use, so anything that asks the sink for its strings falls back to English. The sink interface is gaining a virtual Strings() that defaults to EnglishStrings(). The Qt host should override it and return the table it was built with. I store it as a const reference, so the table must outlive the host. The program's table probably lives as long as the window, but the lifetimes still need a look.

I make strings the second constructor parameter, defaulting to EnglishStrings(), ahead of parent. Existing callers that pass only a view keep working. Any caller that passes a parent positionally has to change, and the window should hand in CRunService's Strings(). A test should build the host with a non-English table and check that Strings() returns that same object, and that the default gives English.